Scripts run far slower than they should on ordinary loops. Almost every step allocates: each null, boolean, or small number is a fresh heap object. Each call builds an arguments object keyed "0", "1", and so on, even when the callee never looks at it. Array keys go through printf. Building a string with `s = s + x` copies the whole text every time, so it grows quadratically. I want these paths to stop allocating and copying needlessly. Results, number formatting such as "-0", the length limits and the memory accounting must stay exactly as they are today.

Today the shorthand constructors in the header build a new value on every use. `makeNull` does a `make_shared<NullValue>()` each time, and the other shorthands probably do the same. `Properties::append` formats its key with `snprintf("%u")` into a stack buffer. Every call goes through `Callable::call` with an `ObjectPtr` that the caller fills via `evaluateArguments`, and script functions then read the parameters back out by index key. `StringValue` charges its capacity once when constructed and releases `m_text.capacity()` in its destructor, so a string never grows in place. Concatenating means building a whole new string.

For the constants, values are immutable, so one shared instance is enough. I'll move `makeNull`, `makeBoolean` and `makeNumber` into this file. Null and the two booleans become function-local statics. Numbers get a table of whole numbers below 256, built once. The test needs care: `value >= 0.0 && value < kSharedNumbers` already rejects NaN and the negatives, but -0 passes it. -0 writes as "-0", so it must not collapse to the shared 0, and `std::signbit` excludes it. Only when the cast back to int compares equal is the entry shared. Shared values must never be mutated. The new `addUnshared` and `appendUnshared` are for a sole holder only, and the table's own reference keeps any shared entry from ever looking unique.

For keys, I'll add an `IndexKey` that writes the index with `std::to_chars` into a 24-byte array. That is enough for any `size_t`. It keeps the "%u" text without printf or a heap string, and `append` and parameter binding can both use it.

For calls, I'd rather not change every built-in's signature. Instead `Callable` gains a virtual `callWith` that takes a span of values. Its default builds the arguments object by appending each value and calls `call`, so existing callables behave as before. A script function can override it and bind parameters straight from the span. The call site collects values into an `ArgumentValues`. That holds four inline. On the fifth add it moves the inline ones into the vector and continues there, so `values()` returns the inline span up to the count and the vector after. A call with no arguments can then pass an empty span instead of `makeObject()`.

For strings, `appendUnshared` grows the capacity geometrically, to the larger of the needed length and twice the capacity, and charges only the growth. That means tracking `m_charged` separately from capacity, and the destructor must release `m_charged`. `reserve` may round up, so after it I charge any extra. `checkTextLength` and the first charge happen before anything is modified, so a limit failure leaves the string untouched. The aliasing case `s = s + s` matters: I hold a reference to the `std::string` object from `stringRef`, not a view of its buffer, and read its data only after the reserve. When the tail is not a string, I convert it once with `asString`.

Tests should pin these down. `makeNumber(-0.0)` still formats as "-0". Equal small whole numbers share one object, while 256, fractions and negatives do not. Appended members get keys "0", "1", "2". Calls with more than four arguments keep their order. Built-ins still receive a correct arguments object. `s = s + s` doubles correctly. Memory charged and released balance after repeated appends. A length-limit failure during append leaves the string unchanged.